Reading a page as text lines is slow when the page is large. A page of several megabytes takes far longer to read than it should, because every line is built up one character at a time from the file. Text-line reading should be fast even on big pages. Its results must not change: lines are still cut to the same cap, NUL bytes still read as blanks, a trailing carriage return is still dropped, and a lone end-of-file marker on the last line is still ignored.

Today `textLine` loops on `getc_unlocked` and pushes each byte onto the line until it sees a line feed or EOF. It keeps at most cap + 1 characters and turns NUL into a space. After the loop it sets `eof_` if EOF was hit. It then drops a trailing '\r' and clears a final line that is just '\x1a'. Every byte costs a call and a conditional `push_back`, which is why multi-megabyte pages crawl.

I'll give the reader its own block buffer in the header: a `std::vector<char>` with a position and a length, sized at 65536 bytes on first use. I'll refill it with `fread` when it runs dry. Inside the block, `memchr` finds the next line feed and the whole span up to it is appended at once. I'll only append up to the cap + 1 room left, so overlong lines are still truncated the same way while the reader still moves past the full span. I'll fix NULs with a second `memchr` over just the part that was kept.

I'm buffering myself rather than trusting stdio's buffering, because the per-character path is the real cost. `any` has to be set only after a successful refill, so an empty read still returns false. `eof_` is now set when `fread` returns 0. Three cases need care: a line that crosses a block boundary, a line feed sitting exactly at the end of a block, and a final line with no line feed. The '\r' and '\x1a' handling after the loop stays as it is. I'll also check whether `eolLine` or a mode switch reads `f_` directly, since bytes already sitting in the block would be skipped.

Tests should cover:
- lines longer than the block size
- lines cut at cap
- embedded NULs
- CRLF endings
- a trailing ^Z
- an empty file